In the change-password dialog, clicking "Mégse" (Cancel) while the focus is still in a password field runs the password check first. If the field holds something the check refuses, the user gets an error message instead of a closed dialog. Cancel should close the dialog with no check and no message. Also, pressing Enter in the last password field should confirm the dialog the same way OK does. Users expect to back out of the dialog freely, and to finish it from the keyboard.

Today, clicking the close button while a password edit has focus is probably treated like leaving that editor. Focus moves to the button, so the field's check runs and can pop a message before the dialog closes as mrCancel. Other dialogs have the same problem, for example the event dialogs where a refused entry should not hold up a cancel. So the fix probably belongs to a shared rule: a dialog that is being cancelled checks nothing. Special-casing only this dialog would leave the rest broken. Enter in NewPassword2Edit should reach the dialog's default accept path, so that OK's validation and save run. That path must not be swallowed by the edit or answered with a check of its own.

For the test I add a case to the existing TChangePasswordDialog suite. It makes the dialog really active with QApplication::setActiveWindow and qWaitForWindowActive, because focus-out checks only fire in an active window. It focuses CurrentPasswordEdit, types "abc", queues a message answer, and clicks CloseButton with the mouse. The result must be mrCancel with no message recorded. If a message does appear, the test prints its text. Then I clear the modal scripts and show the dialog again. This time I type SuperPassword and then "enter123" twice, and press Return in NewPassword2Edit. I run until the dialog is hidden and close it by hand if it never hides, so a failure cannot hang the run.

That second showing must end with mrOk, and the admin digest must equal PythonDigest("enter123"). This shows Enter saved the password the same way OK would. I need an extra QApplication include for setActiveWindow.